The options dialog is tied to the settings record through three hand-written lists that must agree: the fill code, the apply code, and the dialog's own per-control wiring. A field can be read but never written back, or written from the wrong member, and nothing catches it. Then every confirmation quietly keeps an old value. I want the set of dialog controls, each with its form member, its settings field and its conversion rule, to live in one place that fill, apply and the dialog all follow. I also want a test that fails when any settings field has no control that writes it.

Right now FillOptionForm copies about fifty settings into an OptionForm one line at a time, and ApplyOptionForm copies them back the same way. Each line picks its own conversion. Text goes straight across. Some flags use isOn and others isNotOff. pictureFrame is inverted, so "off" means ticked. Spin values go through a SpinRange's fromText or clamp. The title lists use TitleSizeIndex and TitleWidthIndex. The font list appends a missing stored face, and the window-place checkbox turns into displayLeft and displayTop. The two functions are mirror images, but nothing enforces that. Probably the dialog also keeps a third list that maps designer names like "linenumspin" or "Panel3" to those same members.

My fix is a single table. Each row holds a control name, its kind (Edit, Check, Spin, Combo, Colour, UpDown), a rule naming the conversion, the settings field name, one member pointer into OptionForm of the right type, and a SpinRange for spins. Fill and apply then become loops that switch on the rule. Storage goes through FindSettingField(name)->get and ->set, so the table names settings fields as strings, not as AlbumSettings members. That is what lets a test compare the table with SettingsFieldNames(). I considered a virtual class per control kind, but a flat aggregate keeps every row readable on one line. Small local macros keep each row short and are undefined right after the table.

The rules have to reproduce today's behaviour exactly. startAtCurrentPosition is always filled true and has no setting. On apply it writes both display coordinates from WindowPlaces, so it gets its own WindowPlace rule and a null setting. The per-row spin fills from the main window's control, not from the record, and writes clamped. rotationQuality is clamped in both directions. There are two colour shapes. backgroundColor and textColor are plain integers. The title colours are std::optional, and when they are empty the stored text was not a number, so apply must leave the field alone. The same holds for a size or width list with no selection. Font fill uses IndexOf, and when the face is not found and the name is not empty it appends the stored face and sets titleFontMissing. Spin apply writes std::to_string of the number unclamped, as it does now. Because every value put back is text its field accepts, the set result can be ignored.

Fill has to build f.fonts before the loop, because the Font rule looks up and appends into it. One change in behaviour: backgroundColor, textColor and rotationQuality now go through the field's text form and ParseDecimal, falling back to 0. That should round-trip for integer fields, but I want a test to confirm it.

Elsewhere, the header declares the enums, the struct and OptionFields(). The dialog should walk the same table to find its controls, probably together with the rename to OptionsDialog. inisave becomes FillSettingsLines, and ConfirmOptions and the tests follow that rename.

Tests should check the following. Control names are unique. Exactly one member pointer is set per row, and it fits the control kind. Spin and UpDown rows carry a range. Every setting name resolves through FindSettingField. Every name in SettingsFieldNames() is written exactly once, with WindowPlace counting for displayLeft and displayTop. A record with every field changed must come back equal after FillOptionForm followed by ApplyOptionForm. A GUI test should check that every row finds a control of its kind under its name and carries its own field.